When a page puts a text edit or a drop-down list in a row beside a small button, such as a "..." picker, the field does not reliably take the spare width. It can stay at its preferred size while the rest of the row is left empty, which looks cramped and differs from the same field placed on its own line. In a row, edits and lists should fill whatever room the other controls leave, and buttons should keep their natural width. Spin, date and time fields should still stay narrow, and vertical layouts and grids should look as they do now.

Today `PageForm::place` takes a `bool narrow` and a stretch. Narrow controls (spin, date, time) get `Qt::AlignLeft`, plus `AlignTop` when they sit in a box. Everything else gets no alignment. In a `QBoxLayout` the widget goes in with whatever stretch the caller passed, and that is 0 for edits and combos. So within a row, an edit or combo has the same stretch as the button beside it. Qt then shares space by size policy only if nothing else in the row has a nonzero stretch. Once a row contains a stretch, the field is probably held at its size hint. A combo's default horizontal policy also doesn't push it to grow the way an edit's does. That is the cramped look.

A boolean can't express what I need. I need three kinds of placement. Some controls keep their own width: spin, date and time. Some should take the width of their place: edits and combos. Some should just be left to their own size policy: buttons, checks, the scroll area and the listing memo. So I'm replacing the flag with a small private enum `Width { Own, Narrow, Field }` and giving `place` a `Width` parameter that defaults to `Own`. `Narrow` keeps exactly the old alignment behaviour. I considered having every caller of `edit` or `combo` pass a stretch inside rows. But the form builder knows the layout direction and the callers don't, so the decision belongs in `place`.

The new rule is narrow. It applies only in a box whose direction is `LeftToRight` or `RightToLeft`, only to `Field`, and only when the caller asked for stretch 0. In that case the stretch becomes 1. An explicit stretch is respected as given. In a vertical box a field keeps stretch 0, because a stretch there would take vertical space away from memos and stretches. The grid and form branch doesn't look at the stretch rule at all; it still uses the alignment, which now comes from `width == Width::Narrow`. `scroll` and `listing` pass `Own` with their explicit stretches, so they behave as before. Buttons and checks call `place` with defaults and stay `Own`, so a button beside a field keeps its width.

While I'm touching every control builder, I'm also removing a repetition. Each one sets the object name and, if a hint is given, the tooltip. A static template helper `named(w, name, hint)` in the header does both and returns the typed pointer. That shrinks `makeLabel`, `makeButton`, `edit`, `spin`, `combo`, `check`, `date`, `time` and `listing`. `makeCombo` only existed to serve the two `combo` overloads. I'm folding it into the `QStringList` overload, and the `initializer_list` overload forwards to that one. The private declaration of `makeCombo` in the header has to go too, and I'll check that nothing else still calls it. The header comment on `place` should describe the three widths.

The edge cases are small. A row with an edit followed by an explicit `stretch()` now has two items with stretch 1. They split the spare room, so such rows probably no longer need the trailing stretch at all; I'll look over the pages that build rows that way. `RightToLeft` rows are treated the same as left-to-right ones. A labelled field in a row adds its label first with no stretch, so the label keeps its width.

A test should build a row holding an edit and a button. It should check that the layout gives the edit stretch 1 and the button 0, and do the same for a combo. It should check that an explicit nonzero stretch is kept, that an edit in a vertical box keeps stretch 0, and that a spin in a box still carries left and top alignment. It should also confirm that the object name and tooltip are set through the new helper for edits, combos, checks and buttons. Finally, both `combo` overloads should yield the same items and current index.